The program takes no command-line options at all. Running it with --help or --version doesn't print anything useful. It needs a display even for that. There is also no way to point it at a different case database from the command line. Unknown arguments are silently ignored. I'd like a normal Unix-style front end. Help and version should print and exit, and they should work in a plain terminal. A database path or file URI should be accepted as an option. Anything unrecognised should be refused with a short message and a usage-error exit code. The app should also behave properly when it gets a quit signal, and it should carry its icon and desktop identity.

Right now main builds the QApplication straight away, sets name and version, forces Arial at 8.25 points and calls Module1::Main(), which always opens CaseDatabase::defaultPath(). The arguments are never looked at. So --help cannot work headless, because QApplication has to reach the window system before anything else happens. I'll put the option parsing in a separate CommandLine unit so it can be tested without a GUI. main will parse twice. The first pass runs on the raw argv before QApplication exists, and only answers help and version, printing to stdout and returning 0. The second pass runs on QCoreApplication::arguments() after Qt has taken its own -platform and -style options. Only then can leftovers be judged, and a Refuse prints "program: error" plus a "Try '--help'" hint to stderr and returns CommandLine::UsageError.

Parsing the raw argv early has edge cases. Qt's single-dash word options such as -reverse must not be read as bundled -r -e -v, or they would trigger version. The parser therefore treats single-dash words as long options. The early pass also has to tolerate Qt options it doesn't know, so it only acts on help or version and ignores parse failures. The program name for messages comes from QFileInfo of argv[0], with a guard for argc being 0. For --database, a bare colon may be part of a filename. A scheme followed by // or "file:" is treated as a URI, and only local file URIs are accepted.

Module1 gains a Main(path) overload, and the old Main() delegates to it. The font setting moves into Module1::useClassicFont so main stays small. The frmMain returned by Main is handed to a QuitSignals guard, and the signal handlers are installed first thing. The icon moves into a shared AppIcon used for the window icon and the splash. Tests should pin down a few things: -reverse and -platform are not taken as -v; an empty --database is refused; an http:// value is refused while file:/// maps to a path; a stray positional argument gives "Unexpected argument".